The article extractor reruns a relaxed pass whenever the strict pass yields fewer visible characters than the short-paragraph threshold. This sends legitimately short articles through the fallback, where frame content can creep in. The fallback should run only when the strict pass leaves almost nothing.

Right now the extractor runs Pass(true) and retries with Pass(false) if VisibleChars(out) is below kShortChars, which is 200. It keeps the relaxed output if that has more visible text. kShortChars probably serves other purposes in the class as well, such as judging short blocks, so it is the wrong trigger here. A real short article, a brief news item for example, can fall under 200 characters. The relaxed pass will nearly always find more text, because it leaves more of the frame in place. So short pages end up with navigation or aside text mixed in. The comment says the fallback is for cases where the frame rules "took the article too", meaning very little is left.

I will add a separate, smaller threshold, kTooLittle = 60, instead of lowering kShortChars, so that the other uses of that constant keep their behavior. The comparison stays strict "<", and the rule that only a longer relaxed result replaces the strict one stays the same. Tests should cover three cases. A short article between 60 and 199 visible characters should keep its strict result. A page whose article sits in an aside, leaving under 60 characters, should still recover the article through the relaxed pass. A count of exactly 60 should not trigger the fallback.